Several benchmark programs run against generated plants, and each one repeats the same scaffolding. Each reads the small and large sizes from the environment, picks SQLite and optionally PostgreSQL, creates a fresh database per plant, times and records iterations, takes medians and prints the large/small ratio. The copies have already drifted: one builds its own database with a private connection-string rewriter, and the median helpers differ slightly. I want this production benchmark to share that scaffolding with its siblings, so sizes, engines, fresh databases and the ratio report behave the same in every bench. The measured operations must not change.

This benchmark sets up every plant on its own today. makePlant branches on the engine. For SQLite it builds a Driver=SQLite3 connection string to plant_N.db in the temporary folder and creates the file. For PostgreSQL it connects with VORTA_BENCH_PG, drops and recreates vorta_bench_N, and rewrites the Database= part of the admin string through withDatabase and a case-insensitive regular expression. It keeps that string on the Plant in a connection field only to open the db. main reads VORTA_BENCH_SMALL and VORTA_BENCH_LARGE with defaults of 10000 and 1000000, and adds PostgreSQL only when VORTA_BENCH_PG is non-empty. It registers each operation with manual time, Runs iterations and milliseconds. At the end printTable prints medians and the large/small ratio from a nested map keyed by engine, operation and lines.

The sibling benches (pieces, shipping, positions) already hold the same nested map, their own median, and the same size and engine reading. All three of them call PlantGenerator::FreshDatabase instead of a hand-rolled branch. So the work is mostly collecting this into two shared pieces and moving each bench onto them together. The first is a database factory, BasesBench. It is built on the temporary folder, hands out a fresh open Connection by engine and name, and exposes Motores() and Tamanhos() for the engine list and the two sizes. The second is a timing store, TemposPorTamanho in RatioReporter.h. It has Junta to record one run, Mede for the plain timed-loop case, and Imprime to print the table. It comes with a Segundos helper and RegistaCronometrado for the manual-time, fixed-iteration, millisecond registration.

In this file I keep measure's own loop rather than switching to Mede. The timing has to sit inside a Transaction that is rolled back after the clock stops. The skip message also comes from engine.Mensagem(), not a fixed string. Mede fits the simpler benches, but forcing the transaction through it would either time the rollback or need an extra hook. So measure keeps the loop and only swaps in Segundos(start) and g_times.Junta.

Database names change to a per-bench prefix: production_N here, pieces_N, shipping_N and positions_N in the others. The shared factory probably adds a common part, so two benches at the same size should not collide on PostgreSQL. That needs a check in BasesBench. The PostgreSQL path must keep dropping with FORCE, because a prior aborted run may leave the database behind. Tamanhos() must keep the defaults 10000 and 1000000, and Motores() must still add PostgreSQL only when VORTA_BENCH_PG is non-empty. The header comments still promise those defaults.

Once this is done, withDatabase, median and printTable go away, and with them the QRegularExpression, algorithm and map includes. chrono stays because measure still takes steady_clock::now(). The connection member on Plant goes too. Imprime has to keep the old table's behaviour. That means skipping an operation with fewer than two sizes, and printing small and large from the first and last size under each operation. The old printTable also walked operations() for row order. Imprime cannot see that list, so it will probably order rows alphabetically by operation. That is a cosmetic difference I accept.

To verify, I would run each bench with small sizes under SQLite alone, then with VORTA_BENCH_PG set. Each run should register the same benchmark names as before, produce one ratio row per operation and engine, and find no leftover or clashing databases. On a trivial timing store, a test should pin down that the median of an even count averages the middle pair, and that an empty set yields zero.